When a config's windir value is too long, the parser rejects it with the generic "windir wants a drive-absolute path, once" message. That misleads the user into checking the path's form. The error should say the value is too long, and give both the actual length and the allowed maximum.

In parse_config, the windir branch folds three conditions into one check: a repeated windir, a value of MAX_PATH characters or more, and a value that full_path_name rejects. All three end in the same fail call with the same text. A user whose path is well formed but just over the limit gets told to use a drive-absolute path, which they already did. I want the length case to produce its own message that states the value's size and the limit, MAX_PATH - 1, since the check is value.size() >= MAX_PATH.

I'll test length first, but only when windir is not yet set. That way a duplicate windir line still gets the "once" message and isn't reported as too long. The duplicate and non-absolute cases keep the old wording. Tests should cover three cases. A long value on first use gets the new message with the exact counts. A value of exactly MAX_PATH - 1 characters passes the length check. A long duplicate still gets the "once" error.